When the convert wizard opens next to a connected destination database, it first connects its own side to the server and only then shows anything. That connection blocks the UI thread. A slow or unreachable server therefore freezes the application until the server answers or the connect fails. The wizard should appear at once. The target-table step should show that it is connecting and wait, and closing the wizard meanwhile should not hang.

Today the constructor calls OwnDatabaseSide, which makes a peer of the destination's TDBObjectFactory. If the destination's logon is connected, it then calls CheckConnection on the peer right there on the GUI thread and shows an error box if that fails. The whole wizard construction waits on the network. I want construction to only build the closed peer and record whether it should connect. The actual open then happens on a TBackgroundWork after Create has built the steps, and that worker also reads the target step's catalogue, so the step gets its schemas without touching the server on the UI thread.

The tricky part is lifetime. If the worker is a member, closing the wizard would have to join it, and we would block again. So OwnDest becomes a shared_ptr that the worker captures, and the worker is parented to the application instead of the wizard. The worker reports back through a QPointer, so a wizard that is already gone is simply skipped. Connector stays a plain non-owning pointer, and Connecting() is true while it is set. A session file asked for while connecting cannot be read yet, because it reads through the connection. I keep it in PendingSession and read it once ConnectEnded runs. Opening() must also count that wait.

The target step needs a "connecting" state: a label, plus the catalogue controls and Next disabled. The DB tests must wait for Connecting() to become false after the wizard shows and before choosing the schema. Otherwise they race the worker. A test should pin down that the step becomes usable once the connect ends.